The test that checks that discs and half discs cover exactly the pixels of their reference polygon does not build its corners with the same arithmetic as the drawing code. It multiplies the corner index by a step that was divided out beforehand, so in floating point a corner can land slightly off the real one. Near pixel centres that can give false failures, or hide real ones. The reference polygon should use, for every corner, the same angle formula as the disc and half-disc primitives, so the pixel comparison is a true exact-match check.

Today `reference_polygon` takes a start angle and a step and computes each corner angle as `start + i * step`. The step is passed as `2.0 * CIRCLE_PI / circle_segments` for the full disc and `-CIRCLE_PI / circle_segments` for the half disc. Those quotients are rounded before they are multiplied by `i`, so for larger indices the angle can differ in the last bits from an expression like `i * 2.0 * CIRCLE_PI / circle_segments` or `start - i * CIRCLE_PI / circle_segments`. The test demands zero differing pixels, and each vertex is cast to float after the cosine and sine, so an edge through a pixel centre can flip. The polygon is meant to be the ground truth, so any such drift makes the test unreliable.

I want the reference to take a per-corner function instead of a step, with one function for the disc (counter-clockwise from 0) and one for the half disc (clockwise from its start). Each should write the angle the way the primitives probably do: index times the full constant, then divided. I still need to check `fill_disc` and `fill_half_disc` so the expressions match theirs operation for operation. Passing a different precomputed step would not help, because the rounding of the division is the very problem. The disc function ignores the start argument, so I leave that parameter unnamed to avoid a warning.

Corner 0 is unchanged in both cases. The call sites just pass the function in place of the step. The test should still sweep its centres, radii and start angles and require exactly zero differing pixels for both shapes.